Group 1A blocks come out wrong when the station's ECC or language code is negative, which probably means "unset". The masked value turns into a field of set bits instead of an empty one. Unset codes should encode as zero so receivers don't see a bogus country or language.

Today `group1A` masks `station_.ecc` with 0xFF for variant 0 and `station_.language` with 0xFFF for variant 3, then casts the result to uint16_t. If either field holds a negative value, the mask keeps the low two's-complement bits. With -1, for example, the ECC becomes 0xFF and the language field becomes 0xFFF. Both are real-looking codes on air rather than "nothing set". Masking does not turn a negative like -1 into zero, so the encoder has to check the sign first.

I'll do that check right where block 2 is built: a negative value becomes 0, and anything else keeps its current mask. Clamping the fields when the station is set up would also work, but other users of `ecc` and `language` would then need a look too. Checking at encode time keeps group 1A correct whatever it is given. Block 0, block B and the PIN word in block 3 stay as they are, and the variant-3 marker in the top bits stays set. A test should check that ECC -1 gives block 2 equal to 0 for variant 0, and language -1 gives 0x3000 for variant 3. It should also confirm that valid values encode exactly as they do now.